The server's profile read and write errors turn Win32 codes into readable phrases such as "the file does not exist" or "the disk is full". That translation is private to the server's profile file code, so other code that reports file failures cannot use it and would need its own copy. The wording should live in one shared place next to the file calls, with the messages unchanged.

Right now this file keeps a `SystemText(DWORD)` helper in an anonymous namespace. It maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to "the file does not exist", `ERROR_ACCESS_DENIED` to "access is denied", `ERROR_DISK_FULL` to "the disk is full", and `ERROR_INVALID_DATA` to "the file is too large". Anything else becomes "system error " followed by the number. `ReadProfileFile` applies it to `GetLastError()` after `platform::ReadFileContents` fails. `WriteProfileText` applies it to the code `platform::ReplaceFileContents` returns. These codes come from the platform file calls, so the phrases belong beside those calls in the platform layer, where any caller that names a file can reach them.

I'm moving the switch unchanged into `corvant::platform` as `FileErrorText` and declaring it in the platform header with a comment that lists the phrases. Then I drop the local helper and call `platform::FileErrorText` at both sites. I'm keeping the same case mapping and the numeric fallback, so the user-visible texts stay exactly as they are. A test should pin down that each mapped code gives its phrase and that an unlisted code gives "system error N". The "Cannot read/write the profile …" messages should come out unchanged. Other callers that spell out file errors their own way probably need a look, to see whether they should switch to the shared function.